The search window has no way to produce a report from its found list. To report on search results, a user has to leave the window and use the report tool some other way. The search results window should offer a Report button that opens the report dialog with the search results already chosen as the source and titled "Search Results". The button should be disabled when the list is empty.

Today the results area of TSearchForm has three verb buttons: Locate in Catalog, Remove from List and Clear. UpdateButtons enables Clear only when FoundList has rows. The report dialog already works through registered report sources. So rather than building a report path inside the search form, I plan to register the found list as the rsSearch source in InstallSearchWindow. That means setting its view, the NormalList storage, the SearchResults kind, the main form's text options, and an Offered predicate. The predicate is false while a search runs, when CurrentSlot is not 0, or when the list is empty. The new button goes into the verbs row, shares Clear's enablement rule, and calls ButtonPrintClick. That should probably be the same path the main window uses. The destructor must clear the source when it still points at this FoundList, so nothing keeps a dangling view.

The header needs a BtnReport member so tests can reach it. In the existing locate/remove/clear test, after rows are present, I click the button. Because the dialog is modal, a zero-delay QTimer inspects ReportGenForm before it closes: the search source should be checked and the title should read "Search Results". The timer then rejects the dialog so the test can continue.